The 301 and 302 report sheets each carry their own copy of the same caption-block formatting for rows 3 and 4: text format, bold, centred, blue frame with a thick bottom and a double line between the rows, light-yellow fill. Any tweak to the house style must be made twice and can drift. Both reports should share one definition and still look exactly as they do today.

frmRep_301::WriteSheetHeader formats the fixed range "A3:U4" inline. It sets text format, bold and centring, gives the left, top, right and inside-vertical edges thin continuous lines in colour index 5, the bottom edge a thick continuous line, the inside-horizontal edge a thick double line, and fills the block with colour index 36. frmRep_302 does the same work, but its range comes from CellAddress(3,1) up to CellAddress(4, st.lastColumn), and it also sets wrap text and autofits the rows. I am putting that body into one shared helper, WriteCaptionBlock(lastColumn), next to the other shared report helpers declared in SpanWindow.h. It builds the range from the column number and returns the XlRange. Returning the range lets 302 keep its own wrap text and autofit calls on the same block without a second lookup. 301 ignores the return value.

In 301 I pass kLastColumn. This only matches the old hard-coded "A3:U4" if kLastColumn is 21. It is already used in CenterAcrossCells on row 2, but I still need to confirm its value. The header file needs a forward declaration of XlRange, and the source file needs ExcelCellHelpers.h and XlGlobals.h for CellAddress and gXlSheet. The titles range "A4:U4" in 301 stays as it is. A test should check that rows 3 and 4 of both reports keep identical borders, fill, number format and span.